The recipe tests can only check a layer one pixel at a time. New tests need to compare a whole layer before and after an effect, and across two slider settings. The shared canvas test support should therefore provide a simple way to capture every word of a layer for comparison.

The shared test support already has pixel_at and read_pixel, which give one pixel's four 16-bit words. The new pencil, crayon and pointillism tests need to ask three things. Did the effect change the picture at all? Do two slider values give different pictures? Does the same seed repeat the same picture? Checking spot pixels is weak for that, because a change can land anywhere. So I want a whole-layer snapshot that compares with plain vector equality. I'm adding layer_words, which walks rows and then columns through pixel_at and appends four words per pixel. Alpha then sits at every index i with i % 4 == 3, and the tests can step through it by 4.

I copy through pixel_at rather than the raw buffer. That way any row stride or padding in the layer's memory never leaks into the comparison, and the order stays the same as read_pixel's. I reserve width × height × 4 and cast to size_t before multiplying, so the size arithmetic doesn't overflow int. A zero-sized layer just yields an empty vector. The function should stay inline, next to read_pixel in the header.